When a new contradiction comes in, finding the causal edges it might retire means scanning every live edge vector. Most edges have outcomes that are not negative, so most of that work is wasted. The scan also reads full edge sets that are laid out for every kind of scoring, even though it only needs a threshold pass. I want the vector cache to hand out just the live edges whose outcome counts as negative, kept current as edges change. That should make contradiction handling cheaper without changing which edges are found.

Today the cache keeps `edges_`, one copy of all live edges with well-formed vectors, and rebuilds it when it goes stale. Each `VectorSet` lays its blocks out in full: lanes and codes for `score_all` and `cosine_bounds`, plus roots and signs for the threshold scan in `at_least`. A caller looking for contradiction candidates has to scan all of those edges and then filter by polarity itself. A `CachedEdge` does not record polarity, so that filter probably means a lookup for every edge.

I plan to store the polarity on `CachedEdge` as a `negative` flag. It uses the edge's stored polarity when one exists, and otherwise the polarity implied by the effect's text, defaulting to false when the effect's chunk is missing. The loader will need to pull in the polarity helpers to compute this. The cache will then expose `live_negative_edges()`, backed by a second pointer, `negative_edges_`, which is built lazily from `edges_` on the first request. This set only ever serves `at_least`, so I'm giving `VectorSet` a `scan_only` constructor flag. In that mode `build_segment` writes only roots and sign rows and skips lanes and codes, which saves memory and build time. A caller that uses `score_all` on such a set gets each vector scored alone, and `cosine_bounds` gives no bounds. I'll document that clearly. The flag has to survive `with()`, otherwise an incremental update would quietly produce a full layout again.

A separate cached set is better than a per-query filter over `edges_` because the point is to avoid touching the non-negative edges at all. It is also better than keeping a flag inside the main set, since that would still pay the full layout cost. The cost is keeping two copies consistent. Every place that currently clears `edges_` should go through a `drop_edges()` helper that also clears `negative_edges_`. Every incremental change should go through `change_edges()`. When applying a change to the negative set, an edge whose polarity flips to non-negative has to be removed, and one that becomes negative has to be inserted. Changes arriving while `negative_edges_` is still null can simply be skipped until it is first built. I still need to check that `drop_copies` and the catch-up path use these helpers.

Tests should check several things. `live_negative_edges` should contain exactly the negative subset of `live_edges`, both after a full load and after incremental edits that flip polarity. An edge whose effect chunk is missing should count as non-negative. In a scan-only set, `at_least` should return the same hits as a full set over the same vectors, including after `with()`, and in that mode `cosine_bounds` should return nothing.